The screenshot tool renders every window of the program in German and in English for the README and for reviewing layouts. It does not yet cover the record overview that the "Eigene Quendor-Rekorde" menu entry is about to open. That window should be captured in both languages in two states. The first is as it opens. The second has times typed on a few discipline tabs and one level's projection brought up. Without the second capture, the layout of filled-in times and the projection panels cannot be checked by eye and cannot be shown in the README.

Today the tool builds the windows through the application's creation path, then saves the main window, its menus, the language and about dialogs and the wait window. It then walks the numbers and binary windows through each phase of an attempt, using shootNumbersWindow. The record overview is being wired in elsewhere. It is created first among the menu windows, it lives in TMainWin::Windows as WinQuendor, and mQuendorClick opens it. So here I only have to shoot it. The tool then needs the headers for the overview and its row panel, plus QLineEdit.

I give it its own function, shootQuendor, next to shootNumbersWindow. It shows the dialog, saves the untouched state, fills in times and saves again. I drive the widgets the way a user would, not by setting text directly. I select the tab through pcRekorde, focus the edit in BestTimeEdits, select all, send a backspace and then key clicks. That way any validation or recalculation hooked to editing runs just as it does for real typing, and the image shows real derived values. Typing on discipline 1 uses "30" for levels 1 to 5 and an empty string for levels 6 to 10, so those later levels end up cleared. Disciplines 5 and 3 get a couple of times each. A double click on PacePanels[3][2] is meant to bring up the projection for that level. Afterwards I move focus onto that panel so the capture shows it highlighted and not a blinking edit. The tab left current is the last one typed on, discipline 3, which is where the projection is.

The two arrays are indexed from 1 by discipline and level, so I subtract one when setting the tab index but pass the raw numbers into the arrays. I should check that in the overview's header. At the end I call reject() so nothing typed is saved back to the settings file. That matters because the same window is shot again in the second language, and a stray save would spoil the clean first capture.

To check the result, I should run the tool and look at both images in both languages: that the typed times stay, that the cleared levels are empty, and that the projection appears on tab 3. The wiring test already looks up WinQuendor, pcRekorde and pP7_10 by name, and that test covers the window's presence.